Opening a large strip-based TIFF page takes much more memory and time than it should. Today the reader holds a zero-filled copy of every sample on the page and then a separate picture of the same page. Only after every strip is decoded does it convert the samples, by which time the early rows have left the cache. Peak memory should stay near the size of the picture plus one strip, and conversion should run while the data is still cache-hot. Decoded output must stay the same, including how missing or truncated strips show up.

Right now decode_pixels callocs row_bytes times the page height for the samples and calls decode_strips to fill the whole buffer. It then runs tiff_undo_predictor over every row, creates the image, and only then calls convert_rows on the entire page. Short strips and strips that were never reached keep their zero bytes because the buffer began zeroed. Reading stops at the first offset that lies beyond the end of the file. The cost is a full page of samples kept alive next to the image, plus one extra pass over all of it after decoding ends.

My plan is to decode one strip at a time into a buffer of rows_per_strip rows, using the same clamp as before: zero, or more than the height, means the whole page. Each strip gets its predictor undone and its rows converted into the image before the next strip starts. I could keep decode_strips and convert_rows as separate passes and only make the buffer smaller, but then I would need some other place to hold a strip's output between the two passes. Putting everything in one loop is simpler. The predictor is applied row by row, so undoing it per strip gives the same result as undoing it once over the page. convert_rows now takes a small Conversion struct plus a row pointer, a row count and a first row, instead of the whole Page and PageBlocks. Since each strip's rows are converted into the image before the next strip starts, the image has to exist before any strip is decoded, so image_create moves into the allocation chain ahead of the loop.

The buffer is now reused, so I cannot rely on calloc for the zeros. I use malloc and track how many bytes each decoder actually wrote. tiff_unpack_packbits and tiff_decode_lzw return that count, so I zero whatever lies past it. decode_fax_strip I treat as all or nothing: a true result counts as the whole strip and anything else clears it. Before this, a failed fax strip kept whatever partial output it had produced, so I need to look at what that function returns. Once an offset is missing or past the end of the file, a sticky flag makes every later strip convert from zeros. That matches the old early break, where the rows after it stayed zero.

For uncompressed strips, when the file holds a whole strip and there is no predictor, I convert straight from reader->data and skip the copy. This is in bounds because the length was already clamped to what remains of the file. With a predictor the bytes have to be rewritten, so they still go into the buffer. In the palette path with zero whole ColorMap entries, the row pointer now runs across rows instead of being reset for each one. That path therefore has to step past the row's samples before it continues.

The overflow check now covers only the strip size, not the whole page. I need to confirm that image_create refuses sizes it cannot hold, since it now carries the whole-page size on its own. The last strip can be shorter than rows_per_strip, and the row count is clamped to the rows that remain.

Tests should compare images with the old output for several cases:
- multi-strip pages where the last strip is short;
- a page with fewer offsets than strips, whose bottom rows convert from zero samples, so they come out white under WhiteIsZero;
- a truncated LZW or PackBits strip;
- predictor pages that span several strips;
- uncompressed strips both whole and cut short;
- a ColorMap too small for a single entry.